The device-format description and the capture, playback and delivery machinery live under the PortAudio backend, yet none of that logic depends on PortAudio. Another audio backend could not reuse them without pulling in PortAudio. This code should become a shared, backend-neutral home. The PortAudio wave devices and cue sounds should keep working unchanged, and the format tests should stop depending on PortAudio.

Today this file's library helpers take a `DeviceFormat` that is looked up in the portaudio namespace. `SampleFormatOf` maps a one-byte sample width to paUInt8 and anything else to paInt16, and `DefaultInput`/`DefaultOutput` build PaStreamParameters from that format. Once the header moves to platform/stream and the type moves into a `stream` namespace, unqualified `DeviceFormat` no longer resolves here. So I qualify it as `stream::DeviceFormat` in `SampleFormatOf` and in the two default-device definitions, matching the header declarations. I prefer qualifying over a using-declaration inside the portaudio namespace because it keeps visible which pieces are PortAudio-specific and which are shared. The bodies stay as they are, including the paUInt8/paInt16 choice.

Other files need the same change. The wave-in and wave-out sources qualify `DeviceFormatFor`, `CaptureStream`, `PlaybackStream` and `DeliveryThread`, and the cue-sound player qualifies its `DeviceFormat` construction. The format test moves along with the type and drops its PortAudio includes. The `FailuresReadAsWaveDeviceResults` case for `ResultOf` is no longer in that file, so it probably belongs in a PortAudio-specific test, and I still need to check that it ends up somewhere. The tests should confirm that `DeviceFormatFor` still accepts exactly the recording formats and rejects other codecs.